Preparing the update's work folder goes wrong when something other than this user's own folder sits at its path. If a symbolic link is there, images attached where the link leads get detached and what lies there may be removed, and the update may be refused instead of carrying on. If the folder belongs to another user, what is attached or kept inside it is touched too. Files, pipes and dangling links in that place also need handling. Wanted: a link or any other entry is removed without being followed, another user's contents are left alone, and the update still ends up in a fresh private folder.

Today `prepare_work_folder` calls `images.detach_all_under(folder)`, then `fs::remove_tree(folder)`, ignoring failures. It then makes the folder with mode 0700 and refuses with `io` if what is there afterwards is a link or belongs to another user. That final check is meant to catch someone slipping something in between the steps. But the two clearing steps never look at what is at the path before acting on it, so the check only runs once the damage is already done.

The cause is that `folder` is treated as a path to follow. On Linux, `linux_mounts_under` runs `weakly_canonical` on the whole path, including the folder's own name. When `folder` is a link, it resolves to the link's target, and every image mounted there is detached. `remove_tree` may then go into what the link leads to, and I am not sure it never does. If the link survives, `mkdir` hits EEXIST and the check refuses the update, even though only a stale link was in the way. Another user's folder gets the same treatment: when we run with enough rights, its mounts are detached and its entries deleted.

I want to look at the place once, with `lstat`, and act on what it is. If it is not a directory, it goes as a single entry through `fs::remove_file`. That covers a plain file, a named pipe, a link to a folder, a link to a file, and a link that leads nowhere, and none of them is followed. A directory owned by someone else is only `rmdir`'d, which succeeds just when it is empty. A directory of ours has its images detached and is removed as a tree, as today. Failures stay ignored, because the existing check after `mkdir` already refuses whatever stayed.

On its own, this would leave a gap in the `DiskImages` interface. The interface should promise that the folder's own path counts, so that a caller passing a link never reaches its target. I want `linux_mounts_under` to resolve only the parent with `weakly_canonical` and then append the folder's own filename. The mount table holds real paths, so a folder reached through a linked parent is still found. A folder whose own name is a link resolves to a path with nothing mounted below it. The comments in both headers, and the description of `prepare_work_folder`, need rewording to say this.

The tests should pin down several cases. For a link to a folder holding an attached image and a file, preparing succeeds, the mount and the file are still there, and the path ends up a real, empty directory with exactly `owner_all` permissions. For another user's folder, made by `chown` to 4321 and run only as root, the call fails with `io` and a message containing "belongs to another user", and the mount and file inside stay. Once that folder is emptied, it is removed and replaced by one owned by `geteuid()`. A file, a pipe, a link to a file and a dangling link are each replaced by a fresh folder, and the link's target file is kept. The image-using tests skip when the image tools are missing.

In the disk image tests I also want to cover the lookup itself. A mount under `real` should be found through `real` and through `link/i.mount`, but not through `link`. `detach_all_under(link)` should leave the mount attached.